Only the link benchmark can say how long an event-loop stall lasted once time taken by other programs or the host is removed. The completion and station-browser benchmarks should report that figure too, so results on shared or virtual machines can be compared.

Right now this header declares `stolenMsByCpu` (steal time per CPU from /proc/stat) and `runQueueDelayMs` (run delay from /proc/thread-self/schedstat) next to the per-thread wake-up counting. Their only user is the `Heartbeat` class that lives privately in bench_link. bench_completion keeps its own `LoopWatch`, which measures clock gaps only. The station-browser bench measures the main thread's own CPU time instead. The simplest fix would be to copy `Heartbeat` into each bench. I would rather move it, with both helpers, into one shared header that each bench includes. That means the helpers leave `ProcessStats`, along with its `<vector>` include and the `<algorithm>` include in its source file. Any other callers of these two functions still need checking.

The moved code has to keep its edge cases: a gap that starts on one CPU and ends on another, a CPU index past the stored vector, and taking the larger of steal time and run delay rather than their sum. The own figure is clamped at zero. To check the result, every bench should still build, and completion should print `open_stall_own_max_ms`. No own figure should ever exceed its clock figure.